Opening a path in the tree misbehaves when the volume's listing line is busy. In that case the open carries on from the event loop and can finish at once, for instance when the folder's node already exists. At that point code still touches the finished open and the call that delivered it. Such an open should end cleanly, leaving that path selected and reported as the selection.

`OpenAtPath` parses the path on its volume's line. When that line is free, the parse finishes synchronously. When another job holds the line, the result comes back later through the event loop. The handler that receives it can complete the open straight away when the target node is already in the tree. Completing the open probably releases the last owner of the open that is under way, and with it the line call that handed on the result. After the handler returns, the call and the tree's open code probably still read their own state, such as the delete-when-done handling or members of the open object. That state may already be gone. My fix is to copy whatever is needed before handing on the result, and never touch `this` or the finished open afterwards. I prefer this to extending lifetimes, because ownership by the last holder is the intended design. The call path needs this in both modes, with delete-when-done on and off.

The tree test has to reproduce the exact ordering. First it opens "/home/ann/Calendars/Work", which creates the Calendars node. Next it occupies that volume's line via `ListingProducer` with a 400 ms sleep. Then it opens "/home/ann/Calendars". At that point it should still be loading, and after waiting it should show Calendars as the selected path and as the last emitted selection. A separate producer test pins the line-call side: a result handler that resets the call's own owner must not lead to any later access to the call.